When a new filter configuration is applied while a previous start is still resolving names, the earlier caller's completion callback is silently dropped. The late-arriving resolved state can also start under the newer configuration. Each apply should get its own answer, in order.

Today `apply` stops the provider, removes the rules, joins the old worker and then overwrites `_starting` and `_done`. A second apply during name resolution therefore discards the first caller's `done`, which is never invoked. The state the earlier worker loaded may still be sitting in `_loaded` when `onStateLoaded` runs, and `onStateLoaded` then marks `_starting` in force, even though it is the newer configuration. I want applies to be serialised. Each one is queued with its callback, and only one runs at a time. Completion goes through a single finishing path that pops the front, reports the result and starts the next. Cancelling the in-flight start instead would still need to answer the dropped caller and would race with the resolver thread. Queuing keeps every answer honest.

Edge cases: a `done` callback may itself call `apply`. So I clear `_applying` before invoking it and only start the next entry if nothing started meanwhile. `onStateLoaded` must ignore state when no apply is in progress. `_inForce` should be set once, up front, in every path. Whether `shutdown` has to answer queued applies still needs a look. Tests should check that two back-to-back applies both complete in order and that the second configuration ends up in force. They should also cover an apply issued from inside a `done` callback.